A long message, such as a long list of files in a prompt or a long About text, makes our message boxes taller than the screen. The buttons then end up off the bottom, and the user cannot answer the question or close the box. Every message box and the About box should stay within the room on its screen, with the buttons visible. The question, which is usually the last line, should still show. The full text must stay readable somewhere in the box. Short texts that already fit should look exactly as they do today.

Today `MsgBox` builds a plain `QMessageBox`. It uses the icon from `iconFor(buttons)`, the title, the prompt passed through `plainLines`, and the active window as parent. It sets plain text format and adds the buttons from `buttonsFor`. `About` does the same with `otherText`. Nothing limits the height. Qt sizes the box to its text, and a long text pushes the buttons below the screen edge.

Qt already keeps the box no wider than the screen by wrapping the text, so height is the only thing that can overflow. Qt also fixes the box's size while it lays itself out in `showEvent`. Setting a maximum height beforehand is therefore not a reliable lever. I'll subclass `QMessageBox` and act after the base `showEvent` has run, once, guarded by a flag, because show events can repeat. I'll compare `height()` against the room that `WindowRoom` gives for the box's screen. If the box fits, I do nothing, so short texts look exactly as they do now. I considered wrapping the text in a scroll area, as I'm doing for the font info dialog, but `QMessageBox` owns its layout. Its details section already gives a scrollable, selectable place for the full text, so I'll use that.

When the box doesn't fit, I put the whole text into the detailed text. The details widget, once expanded, takes height below the text. So I subtract its container's size hint plus the layout spacing from the room up front. Expanding it later then shouldn't push the buttons off. The visible text becomes a head, then "...", then the last line. The last line is whatever follows the last newline, and it is kept only if that newline is not at index 0. The last line matters because it usually holds the question the buttons answer. If even "..." plus that last line doesn't fit, I drop the last line too.

To find the head, I collect the newline positions before the head's end and search for the latest cut that still fits. Each probe sets the text and measures the box. A binary search works because the box only gets taller as the cut moves later, and it keeps the number of relayouts small for a text with many lines. If not even the first line fits, I fall back to the spaces within that first line and cut between words. If nothing fits at all, the cut is at 0 and the box shows just "..." plus whatever end survived. After cutting, I call `adjustPosition` so the now smaller box is placed again relative to its parent.

One more case: the user opens the details and the box grows downwards. I'll override `resizeEvent` and, while the box is visible, call `KeepOnScreen` so it moves back within the screen. Both `WindowRoom` and `KeepOnScreen` come from the window room header, whose behaviour on multi-screen setups still needs a look. Both `MsgBox` and `About` switch to the new class. Their other setup stays the same.

A test should pin down three things. A short prompt leaves the text untouched and no details appear. A prompt with many lines, on a small test screen, produces a box no taller than the room, whose text ends with the original last line and contains "...", and whose detailed text equals the full prompt. A single very long first line gets cut between words. It would also be worth checking that the buttons lie inside the screen after the details are expanded.